The particle render tests cover only emitters with a fixed frame rate. An emitter whose frames-per-second is zero should play its texture's frames once over each particle's life. With a 2-second life and four frames, that means a new frame every half second. Nothing checks this today, so a regression in that path would go unnoticed. I want a render test that pins this behaviour down: which frame each particle shows, and how many draws it takes. Reading particle colours should stay simple enough to reuse across tests.

The existing render test, ParticlesAreDrawnAroundTheirPositionsByFrameAndFadeAs…, steps an emitter and reads back pixels. It then classifies six sample points inside the test body. A local lambda labels each pixel by its dominant channel: 'r', 'g' or 'b', or '-' when no channel dominates. The sample points lie at x = 2 and y = -6 + 8 × 0.12 × i for i from 1 to 6, and the labels are joined into a string that must equal "rrggbb". At 4 frames a second, ages 0.12 to 0.72 s fall in frames 0, 0, 1, 1, 2, 2, and the test expects three draws. The same test already checks that the texture's frame 3 is never drawn.

What is missing is the case where Integer_FramesPerSecond is zero. There the frame should come from the particle's age as a fraction of its life, not from a fixed rate. I want a second test built from the same RisingParticles setup. It sets the frame rate to 0 and Float_Life to 2.0, so four frames give one frame per half second. After six steps of 120 ms, the six youngest particles are 0.12, 0.24, 0.36, 0.48, 0.60 and 0.72 s old. The first four are under 0.5 s and show frame 0, which is red. The last two show frame 1, which is green. So the colour string should be "rrrrgg", and the draw count from the last step should be 2, one per frame in use. Before relying on this, I need to check how the emitter picks the frame when the rate is zero. I also want to confirm that this zero case does not divide by the rate or fall back to frame 0 for every particle.

The sample at 0.48 s sits close to the 0.5 s boundary. It is still below it, so it belongs to frame 0. The expected string puts frame 1 on the 0.60 and 0.72 s samples and nothing older is sampled, so no particle here should reach frame 2.

The new test needs exactly the same colour reading as the old one, so copying the lambda and loop would duplicate it. Instead I will move the reading into a fixture member, Colours. It takes the pixel vector and returns the six-character string, using the existing PixelAt. The first test then becomes a single comparison against "rrggbb" with the same samples and the same result. The second test calls Colours as well.

The new test follows the setup pattern the first one uses. It builds the Emitter from the data, parents it with SetParentEntity, and makes the shader and texture available. It runs the six steps and keeps the draw count of the last one. It then asserts two things: the draw count of 2, which shows only two texture frames were used, and the colour string, which shows each particle got the right frame for its age.